The further tests' null searches still fall back on the slow grid-plus-Brent searches wherever a null may hold more than one peak. That happens near held θ ends and when conditions are far apart, so those exons lose the speed of the slope-based search. The header also says each profile's mode is at the sample mean, which is wrong where θ is held at an end of its interval. The slope-based searches should handle these nulls themselves. The grid searches should stay only as the reference, plus the rest test's case where the exon has reads in one condition only and the rest in the other only. Results must stay bit-for-bit reproducible across builds.

Today every profile pass walks all of `counts.distinct`, skips values below 2 and recomputes `weight(value, count)` each time. The searches run many such passes, so that work repeats. `at_fit` also rebuilds a starting track from `fit.mu` on every call, although `fitted` has just produced the same track when it computed the curvature. I want each `Vector` to hold the values ≥ 2 and their weights as doubles, filled once in `describe`. Then a pass can become one call into a shared four-lane summation with a fixed lane order, so the bits don't depend on build or register width.

I also want `Fitted` to keep its track. If the fit is ok and the total is positive, the track starts at log μ of the fit. Otherwise it starts at 0 with the fit's θ. `at_fit` then simply returns it. One case probably needs a look: a fit that is not ok but has reads used to start at log of the fit's μ and will now start at 0. With no reads, the values and weights stay empty, and passes over them must handle zero length.

The header's opening comment needs correcting: the mode sits at the sample mean only where θ is inside its interval there. It should also point to the slope searches as the main path and the grid file as the reference. The comment on `mean_test_by_grid` must say it is no longer a fallback for two-peak nulls, only the rest test's one-sided case, where the null is a limit. Tests should check that the slope search matches the grid on multi-peak and held-θ nulls, that the stored weights equal `weight()`, and that the profile sums are reproducible.